Fetching a plan's files over FTP should replace the local set all at once or not at all, and that needs to hold for local disk refusals too, not just server-side failures. Today nothing pins down what happens when the disk turns down part of the set, for example a full disk or a folder sitting where a file should go. In that case the old files must stay whole, no staged leftovers may remain in the plan folder, and the one failure report must name the local file, give the real cause, and say that no local file was changed. After a successful fetch, only the plan files should be left in the folder.

The session already fetches a set of plan files in one log-in and reports a failure once. An existing test checks that a file missing on the server leaves the old local copies alone. That test covers refusals from the server only. The local disk can also refuse: a write can stop partway when the disk is full, and moving a staged file into place fails if a folder has that name. I want these cases to behave the same way: one report, the old set intact, and no half-written or staged files left next to the plan.

My guess is that the disk path has been the weak spot. A failed write through Qt tends to come back as "Unknown error" unless the system's reason is carried through, so the report would say nothing useful. The staging area the files land in before they are moved may also be left behind after a failure, or even after a success. That is why I am also tightening the successful fetch test: after the move, the local folder must contain exactly plan.PatientSetup, plan.PlanInfo and plan.Trial, including hidden entries, so a leftover staging folder would show up.

I need a disk refusal the test can trigger reliably, without root and without filling a real disk. The process's file-size limit does this. With RLIMIT_FSIZE set to 1 << 20 and SIGXFSZ ignored, writes past 1 MiB fail with "File too large" from the kernel itself. So the server offers plan.PlanInfo at 4 MiB and a small plan.Trial that fits under the limit, which means the first file can succeed and the second one fails. I prefer this to faking a failure inside the code, because it checks that a real refusal by the kernel is reported. The atomic-write helper gets its own matching test elsewhere, asserting "too large" and never "Unknown error". The second case puts a folder, with a child inside it, at the plan.PlanInfo path. The expected report then says "is a folder", and the folder and its contents must still be there afterwards.

The limit and the signal handler have to be restored right after the session ends and before any assertion. Otherwise a failed expectation could leave the process with a 1 MiB cap for the rest of the test run. Each case writes "old trial" again first and removes the folder at the end, so the cases don't affect each other. The folder case expects the listing to hold plan.PlanInfo and plan.Trial, and the size case expects plan.Trial alone. The old plan.PlanInfo is absent beforehand in both, and entryList returns names sorted, so the expected lists are written in that order.

For this test to pass, the session has to stage all files before touching any real one, check for a folder in the way, and roll back or delete staged files on any failure. Its report has to include the full local path of plan.PlanInfo and the sentence "No local file was changed.", and LocalFilesChanged must stay false. That sentence and the path are the contract users read, so I assert them as text.

The test checks that there is exactly one failure, that it contains the cause words, the local path and the "No local file was changed." sentence, that LocalFilesChanged is false, that plan.Trial still reads "old trial", and that the folder listing is exact. The exact listing is what catches stray staged files.